The test files have grown long and repetitive. A check that a call fails with a given error takes two lines: one for the zero return and one for the last error. Pairs of calls that must both succeed, and a result checked together with an output value, are each split over several asserts. When one of these fails, the report shows only half the story. The pixel-expectation helper is also called two ways across the test files. I want the tests shorter and their calling style consistent, with the same coverage and failure messages that still say what broke.

Right now the resampling, quad, dispatcher and point-list tests state many facts one assert per line. Two resamples that must both return 1, `ASSERT_EQ(Resample(&fast…),1)` and `ASSERT_EQ(Resample(&scalar…),1)`, are separate asserts. The same goes for the two `rx_SurfaceCreate` calls in `HugeShrinkKeepsToAFewMegabytes`. Error paths are checked by comparing the return to 0 and then reading `rx_GetLastError()`. `ExpectAt` takes the surface by reference in this file, while the flatten tests already call `lt::ExpectAt(&target.s, …)` with a pointer. None of this is wrong. It is noise, and the error checks read the global state in a separate statement from the call that set it.

For the error paths I'll use `FailureOf(call)`, which should yield the last error when the call returns 0. The same rewrite applies in the mask, adjustment and kernel tests, so every file states "this call is refused with this code" in one expression. I still need to read its definition. If a call unexpectedly succeeds, the result must not compare equal to any real error code, or these checks would pass by accident. In `PointListAdd` after free, the expected code is the bare 4, and I keep that as it is.

For paired successes I compare `std::pair(a, b)` against `std::pair(1, 1)`. One thing differs from before: with two ASSERTs, a failing first call stopped the test before the second ran. Now both calls run, in an unspecified order. That is harmless here because each pair writes to different destinations or creates independent surfaces. Where a call's result and an out-parameter belong together, as in `rx_PointListGet` with x and y, the repeat-add with `list.count`, and `rx_SpanOp` with the row bytes, I fold them into one `EXPECT_TRUE` conjunction. This loses gtest's value printing. The checkerboard loop makes up for that by streaming the factor and the pixel in hex. I accept the trade where the facts are trivial.

The fast-resample test has a scoped `GeneralOnly off(true)` block. I can drop the braces, because nothing after the general resample in that pass needs the fast paths. The guard then lives until the end of the loop body, and each pass builds its own. The next pass's fast and scalar resamples run after it is destroyed, so that is fine. I'll note in a comment that it lasts to the end of the pass.

In `TablesSelectThePaths`, the two column builds that differ only in width, 20 and 40, become a loop over `n` with `n - 1` as the last column. The row taps are built once outside the loop. The explanation of the three halved taps moves into the lead comment, and `<< n` tags a failed classification. The file header and the vector-rows comment shrink to fewer words, the header dropping the memory bound.

Switching `ExpectAt(dst, …)` to `ExpectAt(&dst, …)` matches the flatten tests. It probably relies on the test `Surface` converting to or deriving from `rx_Surface`, as `Resample(&fast, …)` already suggests, but I need to check the helper's signature. The tests themselves pin nothing new. The point is that every existing expectation survives: the same codes, the same pixels, the same tolerances of 1 around 170 and 64 in the checkerboard.